When a file with both sound and pictures starts playing and the shell is still growing the video window, the audio lead-in and sound go out first. The area stays black and the first pictures arrive late. The sound should wait for the video area before its lead-in starts, but only for a bounded time, and a stop must still end the wait promptly.

The binding is the audio decoder. Today, on a held start, it queues the lead-in as soon as it gets its first buffer: it sets leadInAt and calls device->QueueLeadIn(kLeadInMs) without checking the video side. Nothing ties this to the window that the video thread is still waiting for. It waits up to 1 s, and only after the decoder exists. So the silence and sound can run while the area is still growing. I'll add a wait before the lead-in that polls context->AwaitArea in kSliceMs slices. It stops early when a new range is pending (rangePending). On quit, or when the engine state reaches kStateStopping or beyond, it returns false so DecodeBuffer bails out. The wait is capped at a new kAreaLimitMs of 1500, longer than the video thread's 1 s window wait, so a window that never settles still gets sound.

The engine has to say when an area is expected. It should not be expected for streams, which have no silence to wait in. Repaint should also keep the logo up while the first picture is awaited. A test should check three cases. If the area settles, the lead-in follows shortly after. If it never settles, the lead-in goes out at about the limit. If a stop comes while the area grows, it returns well before the limit and no lead-in is written.